Kifu files whose 手合割 line names 三枚落ち, 五枚落ち, 左五枚落ち, 左七枚落ち or 右七枚落ち are not recognised today, because our handicap table only knows the even grades and the lance/rook ones. Kifu for Windows writes all of these, so such files should read with the right starting position. It also needs to be clear which side "left" and "right" mean.

The Handicaps table maps each name to a mask of steps, where bit s means the top player's piece of step s is missing. It has 平手, the lance and rook handicaps, and 二枚, 四枚, 六枚, 八枚 and 十枚落ち through stepsUpTo. The odd grades and the left/right variants between them are missing, so a file naming one probably fails to read or gets the wrong position. Since the grades are a ladder of steps, I can express each missing handicap as a prefix plus at most one extra bit rather than adding a new representation. 三枚落ち and the left variants are plain prefixes (stepsUpTo(3), (5), (7)). 五枚落ち is stepsUpTo(4) plus bit 6, and 右七枚落ち is stepsUpTo(6) plus bit 8, which skip the left-side piece of that step.

The tricky part is "left". It is the top player's own left, which sits on the 1 file from the bottom's view: left lance on 1一, left knight 2一, left silver 3一. I'll write that into the comment and say the table follows Kifu for Windows' names. A test should read a file for each new name and check the exact starting position, especially that 五枚落ち and 左五枚落ち drop knights on opposite sides. The same check applies to 左七枚落ち and 右七枚落ち with the silvers.